Three ways the settings store can still go wrong. First, a write may grow the settings file past the size the program will read back, so the next start cannot read it. Such a write should be refused with the same message as a full disk, and the file left as it was. Second, when the user answers "ničesar ne spremeni" at startup, the settings file should stay byte for byte as it was, with no kept-aside copy left behind. Third, in a UTF-16 file with one byte deleted, every key after the gap should still read.

Registry today takes any write and rewrites the file, whatever its size. The reader has its own limit, Registry::kMaxFileSize, so a large value in a key such as Pogledi\Velik can leave a file the next start refuses. The fix is to check the serialised size before writing and refuse anything over the cap. The refusal should use the same words as a full disk, "datoteke z nastavitvami %1 ni mogoče zapisati: Na disku ni več prostora.", because to the user it is the same situation: the settings cannot grow. The file must not change. A write that stays under the cap must still go through, and a value just under the limit must read back whole in a fresh Registry.

Startup is the harder case. The code that checks the data directory may write settings and mend a damaged file before the user has decided anything. If the user then says "change nothing", the file has already been rewritten and a copy may sit beside it. I want a mode where the Registry holds writes in memory: reads see them at once, but the file only gets them when they are released, and if they are dropped the file is byte for byte as it was. This is better than having each caller avoid writing until the end, because the readers further down still need to see the new values.

Damage needs care inside this mode. When the file is damaged, the aside copy is made and the user is told once, at the point the file is read. Mending the file waits for the release. If the writes are dropped, the aside copy has to go too, since nothing was replaced. The user must still have been told exactly once, with no second message at release or drop.

The size check has to apply while writes are held as well, at the time of the write and not later at release. A refused held write must not stay queued: after a refused write, releasing must succeed and leave the file unchanged. My test runs the same over-cap write twice, once directly and once held, and checks the message and the file bytes each time.

For UTF-16, one deleted byte puts everything after it out of step by one byte, and the reader today probably turns the rest of the file into garbage. The reader should find the next real line end where it lies and pick up from there. What sits between the gap and that line end cannot be told apart, so the rest of that key (Okno07 in the test) is not read, including Zadnji. Keys after it, such as Okno38, must read whole. The damage is reported once. I add rows for both little- and big-endian files and delete the byte inside the Opis value. The expectations change to match: every value of Okno07 counts as damaged for this case, the Zadnji check on the damaged key is skipped, and a check that Okno38's Zadnji reads correctly is added for every row.

The held-writes test runs four rows: whole or damaged file, released or dropped. Before the end it checks that reads see the new PATH and the new key while the file bytes are unchanged, that an aside copy exists only when the file was damaged, and that the message count is right. After release, a fresh Registry must see the writes and keep Zadnji, lose Opis only if it was damaged, and still have the same aside copy. After drop, the file must match the original bytes and no aside copies may remain.